The loader calls on the host (BSLCheck, BSLConnect and the others) hand back bare ints. In these integers, negative numbers are failures, positive ones are counts or success, and a handful of named constants mark special answers such as "no loader", "active" or "waiting". Callers in the engine compare against those constants or test for less than zero. It is easy to mix up a count with a failure, or one code with another. The loader answers should be typed, so each caller states which case it means. The numbers the user and QPConnect see must stay exactly as they are.

Today ProbeLoaderWhenSilent stores the int from host->BSLCheck and returns it as is after BSLDisconnect. StartInstrumentLoader compares the int from BSLConnect against a file-local kNoLoader, which is only an alias for kBSLNoLoader. On that answer it shows the "does not have a working firmware loader" message and returns kNoLoader. Any other negative value goes to LoaderConnectFailed. The host side is being moved to a typed loader result, with named failures such as kNoLoader, kActive and kWaiting, plus Failed() and Code(). This file has to follow, or it will not compile against the new host signatures.

I hold each call's answer as a LoaderResult. I compare it with LoaderFailure::kNoLoader, replace "r < 0" with r.Failed(), and drop the local kNoLoader alias because the typed comparison makes it redundant. Where the engine must still return an int, I hand back r.Code(), so the exit numbers stay as before. I could compare r.Code() against the old kBSL constants instead, but then the typed result would add nothing. It would also keep two vocabularies alive side by side. In ProbeLoaderWhenSilent, kActive and kWaiting are not real errors for the caller. They are the numbers QPConnect gives a loader it finds, so I note that next to the return.

The edge case to watch is whether Failed() covers the same set as the old "r < 0". If kActive or kWaiting counted as failures, or success counted differently, StartInstrumentLoader would change behaviour; I need to check how Failed() is defined. A test should pin three things. The no-loader answer from BSLConnect still yields the old kBSLNoLoader number and the message. A probe that finds an active or waiting loader still returns the same codes as before. Any other failure still ends in LoaderConnectFailed.